When the network is down, the wget command can hang for a very long time, because wget's own defaults are 20 tries and a 900 s read timeout. A dead network should hold it for only a couple of short tries. A user who gives their own timeout or tries options should still get their values.

Today wget_command builds argv from just "wget" and then appends the user's words, with a special case for the --output-document= option. It runs the system's wget with its own standard streams, so every wget default applies. Those defaults are 20 tries and a 900 s read timeout. Against a dead network that adds up to a very long stall before control comes back to the shell.

I'll seed argv with "--timeout=30" and "--tries=2" right after "wget", ahead of anything from args. wget lets a later option override an earlier one, so a user's own --timeout or --tries on the command line still wins. That means I don't need to scan the arguments for those options. I'll update the header comment to record the new bounds and the override rule. A test should check that the spawned argv begins with wget, --timeout=30, --tries=2 in that order, and that user options and the output-document handling still follow unchanged.